Every device event (idling, battery status, sync required) now gets its own notification thread for each listener. A device that repeats events quickly piles up threads, and their callbacks can arrive in any order or at the same time. Events should arrive once the session is established, in order and one at a time per session. A kind the device repeats before its callback runs should arrive once, with the latest battery level. Events of a session that ends first should never arrive.

Today device_idle, battery_status_change and sync_required are per_listener_message instances. For each attached listener, each one starts idle_thread, battery_thread or sync_thread. Those go through event_thread, which disables interruption, waits for the session to be established and then delivers. So every event is a separate thread. Nothing orders them against each other, and nothing bounds how many stack up behind an unestablished session. Because interruption is disabled before wait_established, retiring the session probably cannot cut those waits short either.

I will keep a small queue in each session for each listener. A message adds to that queue and starts a delivering thread only when none is running for that listener. Repeats of a kind are folded so only one is held. The thread waits for established while it can still be interrupted, and drops what is held if it is interrupted. After that it delivers with interruption disabled until the queue is empty or interruption is requested. An unknown id or no listeners means nothing happens. If starting the thread throws, the entry must be marked as having no thread, so the next event tries again. reduced_thread loses its event_thread helper and keeps the same behaviour. The listener comment has to describe the new guarantees. Tests should cover several battery events before established giving one callback with the last level, mixed kinds arriving in order, and a retired session delivering nothing.